The style-sheet assembly tests have to build and pass under Qt 6 as well as Qt 5. Right now they rely on two things Qt 6 changed. First, they query families through an instance of the font database, which Qt 6 deprecates in favour of static queries. Second, their plain reference reading of each sheet decodes the whole byte array. Under Qt 5 that decoding stopped at the first NUL; under Qt 6 it goes on past it. The reference sheet should keep matching what the library produces on both major versions, so the expectations stay meaningful.

The test builds a reference sheet in PlainlyAssembled. It opens each style sheet path in text mode and appends QString::fromUtf8(file.readAll()) plus a newline, then applies the substitutions by loop. Under Qt 5, fromUtf8 on a QByteArray stopped at the first NUL byte. Under Qt 6 it decodes the full array, so a sheet with an embedded NUL would give a different reference from before. The library reads sheets up to the first NUL, and the bundle inspector is being changed to do the same. So the reference has to stop at the first NUL too, or the test would compare against a reading the product does not do. Passing readAll().constData() decodes the bytes as a C string, which stops at the first NUL under both versions. I prefer that to truncating by hand, because the other readers use the same call and the three stay uniform. I also update the comment above PlainlyAssembled to explain why.

The second issue is the font check. JoinsEachBundlesSheetsInNamedOrListedOrderThenTheProduct asserts that the system does not know the test font family before SetTheme and does know it after. Both checks go through QFontDatabase().families(), and Qt 6 deprecates font database instances. I add a small helper in the anonymous namespace, guarded on QT_VERSION. It calls the static QFontDatabase::families() on Qt 6 and an instance on Qt 5, and both assertions use it. A version check inside the helper keeps the two assertions readable and keeps the test free of deprecation warnings on either version.

Nothing in the expectations changes: BASE + EXTRA + PRODUCT and the reversed order stay the same. If a sheet fixture with an embedded NUL is worth having, it would pin down that both the library and the reference cut at the first NUL. Whether the existing fixtures contain one still needs a look.